When a supervisor like `timeout` stops the game, it signals the process and then its whole process group. The process then gets two signals at almost the same moment. The second is taken as the user's "I won't wait" and kills the game immediately, skipping the graceful shutdown. Signals that arrive together should count as a single quit request.

Today the quit watcher treats any SIGINT or SIGTERM that arrives after the first as a second signal. As soon as xQuitSignal is non-zero, it calls EndForSecondSignal, which ends the process at once with the signal's default action. That is the intended escape for a main thread stuck in a C call. The problem is that `timeout` and similar supervisors signal the process and then its group, so the watcher sees a repeat almost immediately and never lets the quit run.

My fix is to have the watcher record when the first signal arrives. A repeat within cSameQuitNs (half a second) of it is ignored. Only one at or after that moment ends the process. I'll declare the window in the header next to the NoteScript* functions so tests can use it, and I'll update the comments that describe a second signal. I considered ignoring only a repeat of the same signal number, but a supervisor could send SIGTERM and the user SIGINT, so timing is the right discriminator. The test should send a prompt repeat SIGTERM and check that the process survives it. It should then sleep past the window and send SIGINT, which must still kill the process at once.